The grid's printing draws the page body and the fixed label columns with two almost identical copies of the same cell-and-grid-line loop. The only intended differences are that the body stops at the page width and draws a line above the grid's first row, and the label columns do neither. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want a single shared path for both, and printed pages must look exactly as they do now.

Right now OnPrint lays out the body by walking rows from printRow_ and stopping once a row's bottom passes pageHeight_. For each row it walks columns from printCol_ to GetColumnCount(), skips zero-width columns and stops once a column's right edge passes pageWidth_. It prints each cell and then draws grid lines according to GetGridLineMode(). For GVL_HORZ it draws the bottom edge, starting one pixel left except in column 0, and a top edge on row 0. For GVL_VERT it draws the right edge, reaching one pixel up except on the first printed row, and a left edge in column 0. PrintLabelColumns runs the same row walk and the same column logic over columns 0 to GetFixedColumnCount(). It has no pageWidth_ check and no top line on row 0. Nothing else differs in the lines I compare.

That makes two differences in behaviour and two different column ranges. I'll pull the loop into one private member, PrintBodyCells(dc, firstCol, endCol, clipToPageWidth, lineAboveFirstRow), and declare it in the class header next to SetPrintOrigin. OnPrint passes printCol_, GetColumnCount(), true, true. PrintLabelColumns passes 0, GetFixedColumnCount(), false, false. I could make the label columns clip and draw the top line too, but that would change printed output, and the task is to keep output identical. The flags keep each caller doing exactly what it does today. I also considered having the function work out the range and the flags from a single "body or labels" switch. Explicit parameters say more clearly at the call site what each caller gets.

Both callers keep their own setup. OnPrint still calls PrintHeaderRows and SetPrintOrigin before the shared loop, and it sets the footer origin and drawRect afterwards. PrintLabelColumns becomes a one-line call that ignores its PrintInfo argument, as it already does. The shared loop reads printRow_, pageHeight_ and pageWidth_ from members just as the body's copy did, so nothing else needs to be passed in.

I need to get a few edge cases exactly right. The col == 0 checks look at the absolute column index, not the first printed one. So when printCol_ is above zero, the body gets no left edge and its first bottom line still starts one pixel left. That matches the current behaviour and I keep it. In the same way, the row == 0 top line depends on the absolute row. firstRow still tracks the first printed row for the vertical-line offset, and it is set false only after a row has been laid out, so rows skipped for zero height don't clear it. With clipping off, the label columns can run past pageWidth_, as they do now.

A test should print a grid with fixed columns and both grid-line modes, then check that the calls to PrintCell and Line match what the two old loops produced. The body columns should stop at the page width, and the label columns should not. The line above row 0 should appear only in the body. Zero-width columns and zero-height rows should still be skipped. A page that starts at a nonzero printCol_ or printRow_ should keep the current edge offsets.